The driver builds the context that the effect set-ups and draws receive in three slightly different ways. RunIntro keeps its own local copy of the image pointer, the hosted intro passes the stored image back in by hand, and DriverContext spells the whole context out again separately. All of them should say the same thing: the image the intro runs, with its settings and textures. Today nothing ties them together, so one could drift from the others. I want one way to describe the context, with only the music choice differing between callers, and no behaviour change.

Right now the file-local Context helper takes an image pointer and the IntroOptions, and fills in the settings and textures from gState. RunIntro works out the image from options.image or cfg::EmbeddedImage(), keeps it in a local, stores it in gState.image, and passes the local to Context. StartHostedIntro and DrawHostedFrame already pass gState.image explicitly. DriverContext builds the same four fields itself, with music off. Every caller ends up with gState.image anyway, so the image parameter only adds a chance to pass something else. The options are only read for playMusic.

So I'll make Context take just the playMusic flag and read the image from gState. DriverContext becomes Context(false). The hosted paths pass gHostOptions.playMusic or options.playMusic, and RunIntro passes options.playMusic after assigning gState.image directly, which drops the local. I considered keeping the IntroOptions parameter, but DriverContext has no options to give, and a bool lets all three share the helper. I'll also update the comment on gState: it now says the hosted intro writes it too, not only RunIntro.

The edge case is ordering. Context now depends on gState.image being set before it is called. In RunIntro the assignment happens well before SetUpIntro. For the hosted path, I should check that StartHostedIntro sets gState.image before its SetUpIntro call. It already passed gState.image, so it probably does. A test should check that DriverContext, the hosted intro's context and RunIntro's context all point at the same image, settings and textures. It should also check that only the music flag differs, and that DriverContext's flag is false.